The main window of Tobrin is an empty 900×600 shell. Nothing can be picked or copied from it. It needs its working layout: a source pane and a target pane, each with a folder tree and a file list, plus the German menus (Datei, Bearbeiten, Einstellungen, Hilfe) and a status bar. Users should be able to collect files into a list by selecting them or by searching subfolders, and to filter the view. They should then copy or move the list to the target, with the usual options and Escape to abort. "Hilfe" should open the local help page. The chosen folders and search filter should be remembered between sessions.

Right now the Tmainform constructor only sets an object name, the title and an initial 900×600 size. There is no central widget, no menu and no status bar, so the application starts to a blank window. The core pieces the window should drive are separate headers I intend to use: the collection list, the file collector, the size helpers, the transfer engine, the settings and the platform helpers. I still need to check their exact signatures while wiring them up.

The layout is two group boxes, "Quelle" and "Ziel". Each holds a splitter with a directory tree and a file list, and both panes are built by one helper so they are configured the same way. I wrap the configuration in BeginLoad/EndLoad so each control builds itself once rather than after every setter. Every pane widget, menu and action gets a stable object name such as Kopieren, Aktion or Ueberschreiben. The handlers then look actions up by name through a small Item() accessor, and a test can do the same. Copy and Move are checkable and exclusive: choosing one unchecks the other and renames the Aktion item to "Dateien kopieren" or "Dateien verschieben". The three option toggles only carry their own check mark. The size is the 867×445 client area plus the menu bar and status bar heights. The source box is kept at half the outer width on every resize.

For collecting, Hinzufuegen refuses with an error box when nothing is selected. It keeps only selected entries that stat as non-directories, then appends the batch to the collection, shows the list window and updates the status line "%1 Dateien mit %2 Bytes in der Liste". Dateien suchen requires a selected source folder, asks for the mask (prefilled with the remembered filter) and searches under a wait cursor. Liste löschen clears both the pending batch and the collection.

For the transfer, Aktionclick refuses a missing target and also the tree's "My Computer" root, which names no real folder, compared case-insensitively. An empty list only gives an info message. Before anything moves, a free-space check against the target directory can refuse with its own text. The engine runs through a small hooks object. Between files it processes events, so Escape can set m_abbruch through keyPressEvent or the list window's AbortRequested signal, and it updates the list window's caption as lines are removed. An aborted run returns quietly. Otherwise the target list refreshes and the result text goes to both the status bar and an info box. I call the engine directly instead of rebuilding its loop here, so the window stays thin and the copy logic remains testable without a GUI.

State handling: FormCreate loads the source and target tree paths and the filter. Formclose saves them, and a write failure is reported without blocking the close. Formclose runs from both closeEvent and the destructor, so a flag makes it run only once. Help opens "<program path>.html#100" through the desktop opener. The path comes from a new platform::programPath() that reads /proc/self/exe and decodes it losslessly. I encode the name back to bytes and percent-encode it, keeping "/", so non-UTF-8 names survive in the file URL. main also needs the program path to initialise the environment.

Tests should pin down the following. Each named action is findable, and copy/move stay exclusive with the matching caption. An empty selection, a missing or root target and an empty list each produce their message and do not transfer. The status line is formatted correctly. HelpUrl ends in "#100" and is a file URL. State is saved exactly once on close, and an aborted transfer leaves the status bar untouched.